The amount report window cannot produce the current-bonus report. When the report list's entry at index 11 is picked, the module factory returns nothing. Users need a per-card view of each client's current bonus. It should honour the service-details option, the transaction-presence start date and the report period.

Right now TFrm_Amount::CreateReportModule maps each report index to a module type, creates it with the selected objects, schema and session, and copies the relevant window options onto it. Index 11 has no case, so it falls to the default branch and returns nullptr. The current-bonus report therefore cannot start even though its module class exists to be built. The fix is a new case that creates a TEXLQelAmnt_CurrentBonus and fills it in. FServiceDetails comes from chbServiceDetails. FTrnPresentFrom comes from dtpTransactionPresentPeriodStart, which probably feeds the "served since" date check. FBeginDate and FEndDate come from GetBeginDate and GetEndDate, matching how the other cases pass options. This also needs includes for the module header and for vcl/ComCtrls.h, which the date-time picker needs.

The existing test that checks which module each index chooses should gain a case for index 11. It should expect the class name TEXLQelAmnt_CurrentBonus. It should also check that FServiceDetails follows the checkbox and that FEndDate equals the window's GetEndDate. The loop must set chbServiceDetails for each case so the flag is actually exercised.